A caller can find a field of a side by name, but there is no way to ask for that field's details: its length, type letter, attributes and short text. Provide a query that returns these, fails cleanly when the side has no such field, and copes with 16-character texts that carry no terminator.

LookupField already resolves a name to a FieldDescription on the side a request names. It refuses the other side in session kind 0 and returns kFieldNoEntry when nothing matches. Callers that want the length, type, flags and text16 must reach into the entry themselves. The text member is a fixed 16 bytes, and a full one has no terminator, so copying it as a C string would run past its end. I will add GetFieldInfo, which builds on LookupField instead of searching SideEntries again. That keeps the side and session-kind rules in one place. It passes any nonzero result straight through.

On success it writes length, type and flags into the outputs. For the text it takes strnlen capped at 16, copies that many bytes and adds a terminator, so the buffer must hold at least 17 bytes. The text buffer may be null, and then it is skipped. On failure nothing is written. A test should pin down a full 16-byte text coming back trimmed, the exact length, type and attributes, and the no-entry code with the outputs left unchanged.